Several source files in the GPU layer, its tests and the scene code do not match the project's formatting style. Some lines run past the column limit, such as the "unsupported format" failures in the texture creation functions. Others are wrapped where they would fit, or are split across lines unlike their neighbours, such as one switch case. Include order and comment alignment also drift. The wanted outcome is that these files match the formatter's output exactly and behave the same. Formatting checks should then pass, and later diffs should show only real edits.

The texture code in this file works, but its layout has drifted from the style the rest of the project follows. The `Fail(kInvalidArg, "CreateTexture1D: unsupported format " + ...)` calls in CreateTexture1D, CreateTexture2D and CreateTexture3D sit on one line that is too long. In MakeTextureStorage, the `default:` case of the storage switch spreads glTextureStorage3D and its `break` over three lines, while the GL_TEXTURE_2D / GL_TEXTURE_CUBE_MAP case just above it fits on one. The size check in CreateTexture2D breaks before `desc.arraySize == 0` when the formatter would pack that term onto the first line and break before `desc.arraySize > ...` instead.

The likely cause is hand edits that nobody ran the formatter over afterwards. The same drift shows up elsewhere in ways I fix at the same pass. The FormatInfo comments are aligned too far right. The EffectPass constructor packs several members per line in its initializer list. TextureWithViews.h is included before StaticBuffer.h. An empty OceanModel constructor body spans three lines. I don't want to fix only this file by hand, because hand edits are how the drift got in.

So I run the project's formatter, probably clang-format with the repository's configuration, over every affected file and keep its output exactly. I don't pick new wrap points myself. The texture creation functions could look tidier with the long messages in local variables, but that changes code rather than layout. It would also make this change harder to review as "formatting only". For the `Fail` calls I accept the formatter's choice: the message goes on a continuation line aligned under the first argument.

The main risk is a silent change in meaning, so I check each rewrapped expression token by token. The CreateTexture2D size check must keep the same six terms with the same `||` joins: width and height zero or above maxSize, and arraySize zero or above `m_gl->maxArrayLayers`. The `default:` branch must still call glTextureStorage3D with `r->m_glName`, `mipLevels`, `info->glInternal`, width, height and depthOrSlices, and then break. The error strings must stay byte for byte the same, including the failure for the CreateTexture2D size range. In the other files, reordering the includes is safe only if neither header relies on the other being included first. I want a build to confirm that.

Nothing should change at runtime, so the test for this change is that the build succeeds and the existing texture and effect tests pass unchanged. The test fixture's MakeTarget helper is rewrapped too, and its defaults (R32G32B32A32_FLOAT, null texels, one array slice) must stay as they are. I also run the formatter in check mode on the touched files and expect no reported differences. That stops the next edit from pulling in unrelated whitespace changes again.